In the label designer, a line can end up slanted. Dragging a line's corner diagonally, or typing a height for a line that runs across, leaves it with both a width and a height, and its file can only hold a line across or down. Dragging should keep a line across and only shorten it. Typing a height for a line across should turn it down, that long. Boxes should also stay within what the side panel's fields take.

Right now `CDesignerWindow::Edit` takes whatever design the canvas or the side panel hands it. It compares that with `m_design` and pushes it as an undoable edit. Nothing checks that a line's box still has one zero length, so a corner drag of {-40, 20} on a line across gives it a height. Edits from both the canvas and the panel pass through `Edit`, so I will normalize there rather than in each place. I'll add a `Writable(edited, before)` helper beside `InUnit`. It clamps x and y to ±1000 and width and height to 0..1000. For a line with both lengths nonzero, it zeroes one of them. The line keeps its direction unless only the length across that direction was set, in which case it turns. A line with no earlier line at the same index counts as across. I rename the parameter to `edited` so that `after` names the result.

One edge case matters. If normalizing makes the design equal `m_design`, `Edit` still returns early. Before returning, I reset the panel with `SetObject` so its fields show what was kept, not the typed value. The test adds two steps. The diagonal drag must leave the height at 0 with a smaller width. Then typing a height of 0.5 must give width 0 and height 0.5. The expected undo count goes from 7 to 9.